When a remote page fails to load, the error page we show is an HTML document with no title. A screen reader therefore meets an unnamed document, and the user hears nothing that tells them they landed on an error. The error page should carry the same localized "An error occured" heading as its document title.

Separately, the time-out test only proves that the time-out does not fire before 10 s. It does not catch a time-out that fires far too late. It should fail in that case, and it should not turn flaky on a busy machine.

Today the error page's markup starts with "<!doctype html><html><body><div style=" and has no head, so the web view's title stays empty. I'll add a head whose title is the localized "An error occured" string, so the document is named as soon as a screen reader reaches it. The markup test then checks a prefix that includes that title, and the failure test checks that `aboutWebView()->title()` equals the localized string once the page is shown. The message body stays escaped as before. Whatever text goes into the title should probably get the same escaping, which is worth a look in the page builder.

For the time-out, `timeOutShowsTheErrorPage` answers with `ScriptedAnswer::silence()` and waits up to 25 s for the error text. Its only timing assertion is the 10 s lower bound. A wall-clock upper bound would flake, because this thread's timers slip under load. So I'll turn the check into a race. The server stays silent and then sends "<p>About us</p>" 14 s after the request arrives. The time-out is counted from before the screen starts its load, so it begins no later than the server's delay. Both run on the same thread's timers, so a busy machine delays them alike. If the time-out lags badly, the page shows first.

The wait loop stops on either the error text or "About us". It keeps what it saw in a local, then asserts that this text contains "timed out" and prints it on failure, so a lost race is easy to read. The 10 s lower bound and the activity indicator checks stay as they are. The web view tests get the same treatment: their servers now send the whole page soon after the time-out, and they wait for either `didFinishLoad` or `didFailLoad`. They then require no finish and exactly one failure.